Mode labels and imitator orbit file paths are built by chaining `+` onto string literals, so whether they compile depends on what the helper functions return. That is fragile and hard to read. Build these strings robustly, keeping the exact text they produce today.

`ModelModeLabel` picks between "OTO  " and "КЛАССИКА  " with a ternary and adds the result to `InitialDataSuffix(s)`. The two literals have different lengths, so this only works because both decay to `const char*` and the `std::string` on the right supplies `operator+`. `ImitatorOrbitPath` starts with "\\" + `ImitatorFolder(k)`. That compiles only if `ImitatorFolder` returns a `std::string`. If it ever returned a C string, the expression would add two pointers. I want both functions to start from a named `std::string`, so every `+` onto that string is a string operation whatever the helpers return.

Another option is to wrap the first literal in `std::string(...)` inline. Separate statements with `+=` read more clearly, though. The output must stay byte-for-byte the same: the two trailing spaces after each mode name, and the backslashes around the folder name. I am also dropping the unused `kMsgBadData` constant elsewhere as part of the same tidy-up. Tests should check the exact strings for both `oto` values and for one `ImitatorKind` and planet number.